In the POSIX file access code, the "try again if a signal interrupted the call" loop is written out by hand three times: in open, read and write. Each copy declares its own mutable result variable before a do/while. That makes these functions noisier than they need to be. It also invites drift: a future fix to one copy, or a new call that needs the same handling, could easily miss the others. I want that retry behaviour written once and shared. Every call must keep exactly the results and errors it returns today.

Today FileAccess::open, FileAccess::read and FileAccess::write each wrap their system call in a do/while that repeats while the result is negative and errno is EINTR. open uses an int and tests fd < 0. read and write use an ssize_t and test got < 0 or put < 0. Apart from the call and the result type, the three loops are the same. After each loop the code looks at the result and, on failure, reads errno, either directly or through lastError().

I'll put a small function template in the anonymous namespace next to lastError. It takes a callable, calls it, and calls it again while the result is below zero and errno is EINTR. It returns the last result. Deducing the return type with auto keeps int for open and ssize_t for read and write, so nothing narrows and each call site can bind a const local. A macro would also work, but a template with lambdas is type-checked and easier to step through. A separate helper for each call would only move the duplication somewhere else.

The lambdas capture by reference, and each retry calls the same syscall with the same arguments, as the loops do now. Because the helper returns as soon as the condition fails, errno still holds the system call's value when the caller reads it. Behaviour does not change: a successful call runs once, and any other failure is reported at once. Seek and any other interruptible calls in this file probably deserve a look to see whether they should use the helper too.

An existing read/write test should pass unchanged. A test that sends a signal with an SA_RESTART-free handler during a blocking read on a pipe could check that the read still completes.